The plug-in interface still uses inherited, cryptic names: BaseDocument, BaseContainer, BaseList2D, DescID and DescLevel, DOCUMENT_UNIT, an unscoped PLUGINTYPE_SCENESAVER, and a SendModelingCommand that takes ModelingCommandData. Plug-in authors have to learn a vocabulary that says little about what each thing is. The SDK is moving to plain, descriptive names, and the host implementation must follow so that the whole project builds and reads consistently. The host's own text-settings list also needs a name that is not easily mistaken for the SDK's settings container. No behaviour should change.

At present, this file implements the host side of the scene-saver plumbing in the old vocabulary. UnitText takes a vlm::DOCUMENT_UNIT. ApplySetting writes into a vlm::BaseContainer, and FormatValue reads a BaseContainer::Value. SaverInstance::IsParameterEnabled builds a DescID from a one-level DescLevel{id, 0}, and SaveScene takes a BaseDocument. The SceneServices adapter overrides SceneInterface with BaseDocument, BaseObject, BaseTag and SendModelingCommand over ModelingCommandData. Saver registration stamps vlm::PLUGINTYPE_SCENESAVER. The SDK header is switching to Document, Node, SceneObject, Tag, Settings, ParameterId/ParameterLevel, CommandArguments and RunModelingCommand, so every one of these spots stops compiling until it follows.

The reason for the change is readability for plug-in authors, not a defect. Because the SDK names are changing, I rename mechanically and keep every body as it is. The ApplySetting parsing, the FormatValue visitor, the IsParameterEnabled forwarding and the SaveScene cast to int32_t all stay the same. The only exception is the SceneServices forwarder: since the interface method is now RunModelingCommand, it calls host::RunModelingCommand, which has to be renamed alongside it in the host helpers.

One real naming clash comes with this. The host header has a public alias called Settings for a vector of name/value text pairs, and it is used in SaverInstance::Apply and Application::Save. Now that vlm::Settings is the SDK container, having two types called Settings in the same signatures, one qualified and one not, invites misreading even if it compiles. I rename the host alias to SettingTexts, since it holds settings as text before ApplySetting parses them into the container. The declarations in the header, the definitions here, and any callers that spell the alias have to change together. Save's default argument carries over unchanged.

For the plug-in type I use a PluginType namespace holding a constexpr int32_t SceneSaver, not an enum class. The SceneSaver struct stores pluginType as a plain int32_t, and registration passes it through brace-initialisation. A scoped enum would need casts at every such site. The namespace gives a scoped spelling while the value stays 16. On the header side, HostNode's accessor GetDataInstance becomes GetSettings, and SaverInstance::GetSettings now returns through it. The auxiliary root id moves from the host's private enum to vlm::TagType::Auxiliary. The host's own Document and RenderSettings ids move into a HostNodeType namespace. The camera, phong and render-data constants leave the host enum, so I still need to check where their users now get those ids.

Edge cases are mostly about overrides matching. Every SceneServices method is marked override, so a missed rename fails to compile rather than silently adding a new virtual. UnitText still returns "?" when FindUnit finds nothing. Whether FindUnit and the LengthUnit table already take LengthUnitId still needs a look. IsParameterEnabled must keep building a single-level id, because GetParameterFloat and similar code only accept ids with exactly one level.

Tests should pin the behaviour down, not the names. A save with SettingTexts covering BOOL, LONG by choice name and UNITSCALE values like "0.01 km" should give the same FILEERROR and the same container contents as before, and FormatValue should round-trip the unit text. An unknown setting should still give WRONG_VALUE. A registered saver should report pluginType 16. IsParameterEnabled should forward the plain id correctly. The existing tests mostly need their type names updated and should otherwise pass as they are.